A manifest row can choose a picture's fold, scale, width and other export settings, but it cannot choose the fold layout or whether the layout runs horizontally. Rows should accept "layout" and "horizontal" columns or keys over the command line's choice. That way one manifest can export pictures folded in different layouts.

Today the Manifest header comment lists the columns it reads: input, output, the export options (fold, scale, width, pitch and the rest) and the paper's. Layout is not among them. Elsewhere the command line is gaining a layout choice that also travels through the instance handover and reaches the window, so the manifest should follow suit. I plan to let a row give "layout" and "horizontal". I'll build that row's layout the same way the command line does, probably by turning the row's values into command-line-style arguments in a helper, layoutArguments. It takes the row, the parsed horizontal flag and the command line's layout as defaults. This keeps one parser for layout text rather than a second one for manifests.

Edge cases matter. A row that gives only horizontal should fall back to the command line's layout. A row that gives neither keeps the defaults. A bad value must become a failure naming its line, so the other rows still run. checkHeader also has to accept the two new names.

There is another catch: a fold file read for a row may not serve the asked layout, and the runner's new layoutsAgree check should apply per row. Tests should pin down a per-row override, inheritance from the command line, a rejected value, and a mismatched fold file.